When an invoice has several amounts that are too wide, the report currently points at the document total (ImportoTotaleDocumento) instead of the line, VAT or other detail field that actually overflows. The report should name the specific field first, and mention the total only when nothing more specific is wrong, in both simplified and ordinary invoices.

FileAmounts::tooWide builds a Checker and runs c.element over each amount field, then returns c.problem. The ImportoTotaleDocumento check on the DatiGeneraliDocumento node comes first, before the simplified branch splits off. Checker probably keeps only the first problem it records, so any overflow in the total hides the detail fields. That is unhelpful, because the total usually overflows as a side effect of a wide line amount.

I don't want to change how Checker records problems, since other callers probably rely on first-problem-wins. Moving the total check to the end of each path is enough. The simplified branch returns early, so it needs its own total check after the DatiBeniServizi loop. The ordinary path gets it after the DatiBollo/ImportoBollo check. I still need to confirm that Checker really keeps the first problem. Tests should cover both invoice kinds: with a wide line Importo and a wide total, the Importo is reported; with only the total too wide, the total is still reported.